Loading filament into the extruder overshoots the extruder-entry sensor by tens of millimetres. The entry sensor reports late, and the push reaches the entry at through-tube speed. The strand should stop only a few millimetres past the entry, whatever the tube length, before the final approach takes over, so loads end in a predictable place.

Today extruder_load homes the whole through_tube length against e_endstop_ at the through-tube speed and acceleration. If that succeeds and the motion monitor has not scrammed, it runs a second homing over final_approach, and falls back to CLEAR_OOZE and recover_extruder_load when that fails. The entry sensor shows filament up to 0.63 s after it arrives, and its endstop follows about 0.11 s later through the mirror timer and the host's minimum schedule time. So a fast push runs far past the entry before it stops. I will move the first stage into a reach_extruder_entry helper. It pushes fast through most of the tube and slowly over the stretch where the entry is expected, so the overshoot is bounded by the approach speed times that delay. The scram check probably moves into that helper as well. Before the final approach I will wait for the sensor to have reported on the stopped strand, because a strand that sprang back would otherwise sit behind the entry when the approach starts.

For tests, I will parametrise tube length and approach speed, including a tube shorter than the tuned push expects. Each case should assert that the tip ends past the entry and no more than speed times 0.74 s beyond it, and that slot_sync names the slot afterwards. The existing overshoot constant needs raising to reflect the schedule delay.